Setting the wallpaper on Linux works today only on GNOME-style GSettings desktops (including Cinnamon and MATE) and on plain X11 sessions. On KDE Plasma, Xfce, LXQt, LXDE and sway it refuses with "this desktop … is not supported yet". Users of these common desktops should be able to set the wallpaper as they can elsewhere. An unrecognised desktop that has an X display should keep using the root window, and one without a display should keep refusing, saying there is no desktop to set it on.

CreateLinuxWallpaper switches on the detected Desktop. The GSettings desktops get a GSettingsWallpaper, and kNone falls back to X11Wallpaper when DISPLAY is set or to NoWallpaper when it is not. Every other enum value goes to a default branch that builds a "not supported yet" NoWallpaper, and that branch quotes XDG_CURRENT_DESKTOP. So KDE, Xfce, LXQt, LXDE and sway are all detected, and then all turned away.

I am giving each of these a back-end of its own: PlasmaWallpaper, XfceWallpaper, LxqtWallpaper and SwayWallpaper. LXDE gets a CommandWallpaper running "pcmanfm --set-wallpaper" with an absolute file name, because a one-shot command is enough there. With every listed desktop handled, the default branch goes away. kNone just breaks, and the DISPLAY check moves after the switch as the common fallback. That means a desktop added to the enum later without a case falls back to X11 instead of "not supported", which is the behaviour I want for anything unrecognised. It also lets the compiler warn about a missing case. Whether that warning is on still needs a look.

One edge case matters. Once a desktop back-end is chosen and refuses, for example Plasma with no reachable session bus, it must report its own reason and never drop through to painting the root window. The tests should pin that down: KDE with a display and a dead DBUS_SESSION_BUS_ADDRESS refuses mentioning "Plasma". A SWAYSOCK pointing at nothing refuses mentioning "sway". An unknown desktop with a display still reaches X11. The test support will need a private dbus-daemon and a RunProbe that keeps the event loop running, so that the test's own services can answer.